The in-process simulated module used by tests works only on POSIX, because it is built on a pseudo-terminal. On Windows it should serve one end of a COM port pair that the test names, so that the module-backed tests can run there too.

Today SimulatedModule::start opens a PseudoTerminal from config.line. It hands the master fd to ModuleRunner, and devicePath() returns the slave path. That ties the runner and this wrapper to POSIX fds. The runner's poll, eventfd and termios code is being replaced by an os::ModuleLine abstraction plus os::StopSignal and a wait set. Once ModuleRunner takes an os::ModuleLine& instead of an int, this start function has to follow. It opens the line with os::ModuleLine::open(config.line, config.portName, error) and passes *m_line to the runner. On POSIX the line is still a pseudo-terminal. On Windows portName picks the COM port end to serve.

I keep the order as it is. The line is opened first, then the runner, then the firmware listener, and each failure returns nullptr before the thread starts. The runner does not own the line, so m_line must outlive m_runner. The member order should guarantee that: m_line is declared before m_runner, so it is destroyed after it. The header needs portName added to SimulatedModuleConfig, and devicePath() now reads from m_line. A test should check that devicePath() opens like a serial port and that an open failure makes start return nullptr.